When a file is opened from the command line with a relative name, the editor should remember it in the recent files list under its absolute path. That way the recent entry still opens correctly later, no matter what the current directory is at that point.

The command-line open test in EditorTest currently passes the absolute path A in Editor->Arguments. It then checks that the active document's FileName is A and that RecentFiles() lists A before B. That never exercises a relative argument. If the startup path stores names as given, a relative "a.jpg" would go into the recent list as-is and break once the working directory changes. The fix probably belongs in the argument handling in Editor::Start, or wherever the names get recorded: resolve each argument against the current directory before opening and recording it. That code still needs a look.

For the test, I'd save QDir::currentPath() and switch into FFiles.path(). Then pass the bare "a.jpg", call Start, and restore the old directory before the assertions so later tests aren't affected. The existing expectations stay as they are: FileName equals the absolute A, and RecentFiles() is {A, B}. Together they pin down both the opened name and the remembered entry being absolute.